When I save a model and type or paste a name wrapped in double quotes, like "other.tek", the save dialog treats it as a list of quoted names. The save can then overwrite an existing other.tek. The save should instead be refused with a message that names the quote, whatever the extension.

Today the menu test of Save As checks only quotes that sit inside or before a name, such as my"other.tek. A name quoted whole is the case that bites. It ends in a quote rather than in .tek, so a check by extension would probably report an unknown file type instead of the quote. The dialog also rewrites the field once it loses the focus, which turns "other.tek" into other.tek, a file that exists. So the fault has to be found in the name itself, before the extension is split, and the dialog has to hand over the quoted text from either the accepted field or what was last typed.

The test needs two new cases. The first is a single name in quotes, and it should give a message that starts "The name "other.tek" holds a double quote", which shows that the name as typed is reported. The second is two quoted names, which should also be refused for the quote.